When one run leaves two rescue copies, the later copy holds the earlier copy's progress steps again. If the earlier copy merges into the data file but the later one cannot be written at that moment (for example, a file-size limit), the later copy is merged afterwards. That happens either on a retry in the same run or at the next start. The earlier step then probably gets applied a second time, which inflates the project's progress. Each step of a run should count exactly once, however the copies of that run end up being merged.

A rescue copy written through `RescueCopy::write` carries `KeptSteps`, which holds the run's id, the revision the copy was taken at, and the relative progress steps up to that revision. Copies of one run are cumulative. A copy at revision 2 holds step 1 as well as step 2, so the steps are not just a delta since the previous copy. `restoreAll` merges the copies it finds. It reports the ones it could not write through its `NotMerged` out-list, with the path and an errno-style `why.number`, and it can be asked to try specific paths again.

When both copies merge together, this probably works. It goes wrong when they are split: the earlier copy lands, and the later one fails with `EFBIG` and is merged later. At that point the later copy's steps are most likely replayed in full, and step 1 counts twice. With the tape starting at 0.4 and stepping 0.1 per revision, the right result is 0.6. Replaying both steps on top of the merged 0.5 would give 0.7.

Steps are kept as relative deltas so they can merge with changes another program made to the same project in the meantime. The crash test that follows relies on this. So I can't fix this by writing the later copy's absolute progress. Simply dropping the later copy once the earlier one has merged won't work either, because that loses step 2 and the later notes. The merge has to know which revision of this run is already in the file and apply only the steps beyond it. That knowledge has to survive a restart, since the next-start case has no in-memory state left over from the first attempt. It probably belongs in the data file itself, written in the same write as the merged content. Keeping it in memory, or in a side file, leaves a window where the two can disagree.

There are edge cases. The retry in the same run passes the failed path explicitly, and it must honour the same record as a fresh start would. A copy whose revision is at or below the recorded one should add no steps, though its other fields, such as notes, still need to merge. Records for unrelated runs must not interfere with each other. I also need to check what else reads or writes the file format, so the new record round-trips through `RecordCoding::decodeLibrary`.

The test builds both copies from the same base file for one run. The earlier copy is stepped once, with no notes. The later copy is stepped twice, with 8192 characters of notes. In a child process with a `FileSizeCap` of the file size plus 64 bytes, the earlier copy merges and the later one is reported as not written, with `EFBIG` and its path. Progress at that point is 0.5.

Then the test runs two ways. In the first, it lifts the cap and retries the later path in the same process. In the second, it runs `restoreAll` again from the parent, as a new start. Both must merge exactly one copy and end with the notes intact and progress at exactly 0.6. Stderr is captured so the expected failure messages don't clutter the output.